The simulated board moves sound in whole PCM periods, one per frame period. That is only right at 25 frames a second. At 29.97 or 59.94 the real cadence is 1602/1601 or 801/800 samples a frame, so the simulator's audio drifts from 48 kHz and tests cannot check the exact sound a frame carries. Sound should follow the frame rate's cadence whatever the period size, and counters should show how much sound was written and how much went on air.

Long tests also have to run at real time today. We want a way to play hours of paced frames in seconds with identical output.

Today each frame period of a running PCM consumes or produces exactly one period. Whether that matches 48000 samples a second depends on the period size the application was granted. I'll tie it to the frame period index instead. Period n, counted from the node's STREAMON, moves the cadence's count for n, so PlayPeriod and CapturePeriodAudio take the period number and SimSoundCard gets a SoundCadence at construction. Keeping one period per frame and asking callers to pick a cadence-sized period can't work, because the count changes frame to frame at 29.97.

Underrun then means having less than that period's count left, not less than a period. Media code must stop assuming samplesPerFrame is what every frame carries. It stays the granted period, and buffers size to the cadence's largest count. ReadClipMarks takes a cadence. NodeStats gains the frames writei took and those that went on air. I'm also adding a virtual clock. Time holds until the application selects with buffers queued and nothing to dequeue, then the next period runs at once with on-air time T0 + n * period. It excludes loopback, which I leave out rather than reason through its pacing. Tests should pin the per-packet sample counts in a recorded MXF against the cadence sequence, and the stats counts.